When the ID-card sign-in desk closes, the notice queue throws away the sign-in text messages that have not gone out yet. It also drops the reply of a notice that arrives while the queue is being destroyed. Nobody is told about either, so guests can miss their confirmation without a trace. Every notice that is taken must end with its handler called exactly once: with the gateway's reply, or with a distinct "not sent" code when it was stopped. The desk also needs a way to stop the waiting notices on request, so it can report or log the guests whose notice never left.

Today the destructor clears jobs_ under the lock and then joins the worker. The cleared jobs never reach their handler. The worker posts a lambda holding a weak_ptr to the pending counter, and once the queue is gone that lambda returns without calling anything. So a reply that comes while the queue is torn down is lost, and so is every queued notice. The header comment even promises "no handler runs after this", which is exactly how the notices vanish.

I want a single path for replies that the destructor can drain itself. Instead of capturing the handler inside the posted lambda, the worker pushes a Reply (code plus handler) into a deque held in a shared struct under its own mutex. It then posts a lambda that only holds a weak_ptr to that struct and calls Deliver if the struct still lives. Deliver pops replies one at a time under the lock, decrements pending and calls the handler outside the lock, so a handler may safely send more notices. After joining the worker, the destructor calls Deliver itself. The reply of the notice in flight and any replies not yet handed out then still reach their handlers on the UI thread. A stale posted lambda that runs later finds the struct gone and does nothing. The replies were already handed out, so nothing is delivered twice.

StopWaiting swaps jobs_ out under the lock and calls each handler with kNoticeNotSent, a negative code that cannot be mistaken for a gateway reply. It calls the handlers outside the lock and lowers pending for each one. The notice being sent is left alone. The destructor calls StopWaiting before request_stop, so the waiting ones are reported rather than cleared. pending stays UI-thread only, while the replies deque is the only data in the shared struct the worker touches. Handlers now run inside the destructor, so the desk has to handle kNoticeNotSent and tolerate being called then. The desk probably also wants to finish or stop notices on close with a bounded wait.

Tests should check several things. Each handler runs exactly once. Waiting jobs get kNoticeNotSent from StopWaiting and from destruction. A notice held at the gateway during destruction still gets its real code. Pending returns to zero. No handler runs after the destructor returns.